The product register still lacks several things users rely on. A size or an observation can only be added or deleted, never corrected in place. The five level fields take a bare code with no description to choose from. The "additional information (statistics)" button does nothing. The observation search and advanced search buttons are inert, so the product picker keeps its own observation search disabled. The store's variant rules on production/region and on distinct lists are not enforced when saving. All of this should work, so that products can be maintained without deleting and re-keying data.

Today the sizes page offers only "Incluir", "Excluir" and the "Incluir vários de uma só vez" group, and its grid has NoEditTriggers. Fixing a size's GTIN, pairs per block or net weight therefore means deleting the row and adding it again. The observations page has the same gap: "Incluir" clears edObservacao and "Gravar" stores a new line, but nothing can reopen an existing line. The levels are plain QLineEdits, btnInfoAdicional and grdEstatistico are declared with nothing behind them, and the observation and advanced search buttons in the list are never connected. BtnGravarClick checks the fields with RecusaCamposProduto but checks no variant rule, even though `regras` carries exigeProducaoERegiao and listasDiferentes.

For sizes, I considered making the grid editable, since it is already a QTableView over ModeloGrade. I am choosing a panel below the buttons instead, hidden until "Incluir" or "Alterar". It holds edits for the six list sizes, pairs per block, GTIN, quantity per block, group and net weight, with OK and Cancel. The panel gets its own motor::Tabela with a vector of LigacaoCampo bindings, so it reuses the field-binding machinery the product page already has, and the row is posted or cancelled as a unit. The helper that loads a size into the panel returns false, after telling the user, when the row cannot be opened for editing. One edge case matters here: leaving the product while the panel is open. voltaDoProduto has to cancel the size table and close the panel, or a half-edited row would be left hanging.

For observations I add "Alterar" and remember which sequence is being edited, as an optional that stays empty while including. I also keep the text that was shown. Saving can then update the line in place, and can skip the write when nothing changed, rather than appending a duplicate. "Incluir" resets the optional so an earlier edit does not leak into it, and both buttons must be disabled by the editing lambda like the others.

Each level gets a description combo beside its code edit, bound through LigacaoCombo, and choosing a description writes its code. The combo lists are reread in aoMostrar, because the levels can change between openings. The statistics panel toggles from btnInfoAdicional and shows the current product's figures in an in-memory table behind a GradeDados. Its pop-up menu gets an action to restore the columns. I also override done(), probably so the panel's state can be tidied when the dialog closes; exactly what it must do still needs a look. The two search buttons open their dialogs, and a code picked in either switches the order to "Codigo", puts the code in the search text and moves the list to it. With that in place, the product picker can enable its btnPPec and btnPSer.

The variant rules are applied right after mostraPaginasProduto in the include, alter and consult paths, once the pages exist. On save, RecusaProducaoERegiao runs before the field checks when exigeProducaoERegiao is set, and RecusaListasIguais runs after them when listasDiferentes is set.

Tests should pin down several behaviours. Altering a size changes its fields and leaves no extra row. Cancelling, or backing out of the product, leaves the row untouched. Altering an observation keeps its sequence, and including after an alter creates a new line. Picking a level description stores the matching code. Saving is refused under each variant rule with the rule's message. A code chosen in the observation search lands the list on that product.